When a track is decoded from the file's start, several places pass their own "-itsoffset" to ffmpeg, each with its own explanation. They do this so an MPEG-TS or MPEG-PS stays on the file's time line. The workaround should be defined once and explained in one place, so every caller keeps the stream's delay in the same way.

In FfmpegAudioDecoder::arguments, when there is no seek offset, I pass "-itsoffset" "1" and prepend "asetpts=PTS-1/TB," to the filters. Without an input offset, ffmpeg counts an MPEG-TS or MPEG-PS from the first timestamp of the streams it reads. Here that is the sound alone, so the sound loses its delay against the picture. The MDX-Net stem writer and the ESRGAN source range and reassembly carry the same trick with their own long comments. The reason lives in several places, and one copy could drift or lose its meaning.

FFMPEG_Strategy now gets fileStartOffset(seconds), which returns the input options and carries the explanation once. Here I replace the literal pair with fileStartOffset("1") and keep a short note that the sound is read alone. The asetpts filter still takes the second off, so the output time line is unchanged. The -ss branch is left as it is. A test should check that the arguments without a seek still contain "-itsoffset 1" ahead of the input and the matching asetpts subtraction. It should also check that a sound starting after the picture keeps its delay.